The readout field does more work than it needs to every time its text changes, for example once a second on a running readout. Each change looks up and measures the text's glyphs to work out what to repaint, and the paint then looks them all up and places them again. It also blits the whole frame pixmap and draws every glyph, even when only the last few characters changed. I want an update that touches only the end of the text to cost roughly that much. The field must look exactly as it does now, including after font, palette, style or size changes.

Today `setText` calls `update(Changed(text_, text))`. `Changed` finds the shared prefix with `std::mismatch` and calls `GlyphTextWidth` on `was.left(same)`, which looks up and places that prefix's glyphs only to get a width. The resulting repaint then runs `paintEvent`, which draws the entire `frame_` pixmap at 0,0. It recomputes the baseline from `fontMetrics()` and calls `DrawGlyphText` on the whole of `text_`, so every glyph is looked up and placed again. Clipping to `textArea_` hides most of that work but does not save it. So each tick does glyph lookup twice, over text that mostly did not change.

My plan is to look up and place the glyphs of `text_` once and keep them on the widget as a `PlacedText`. `Changed` reads the left edge of character `same` straight from that placement instead of measuring a substring. When `same` equals the old length, `Left` returns where the next glyph would stand, which matches what the prefix width gave before. `paintEvent` then draws only the glyphs that fall between the repaint rect's left and right edges, measured from the origin. A glyph reaching into that span from either side is still drawn, so overhangs are not cut off. I'd rather not keep the old helper and cache its width, because the paint needs the glyphs and their positions too, and one placement can serve both.

The frame blit should also shrink to the event rect. The source rect has to be scaled by `frame_.devicePixelRatio()`, or the wrong part of the pixmap lands on high-DPI screens. The baseline depends only on `textArea_` and the font metrics, so I compute `origin_` in `DrawFrame` next to `textArea_`. A font change already nulls `frame_`, so `origin_` gets recomputed whenever it could go stale.

Invalidation matters here. `setText` clears the placement after computing the dirty rect, because `Changed` still needs the old text's placement. If the old text was never painted, `Changed` places it on demand. A `FontChange` clears it as well, alongside resetting `glyphFont_`. When `Place` fails because the font lacks a character, `Changed` falls back to the whole rect and `paintEvent` falls back to `painter.drawText(origin_, text_)`, as before.

One edge case is new. Indexing by character position only works when there is one glyph per UTF-16 unit, so `OnePerCharacter` guards `Changed`, and text with characters outside the BMP repaints the whole field. Painting does not need that guard, since it draws by position, not by index. `Changed` still bails out to `rect()` when nothing is shared or the frame is missing or the wrong size, because `textArea_` is only valid after `DrawFrame`. The header needs `gui/glyph_text.h` for the member, and this file needs `QPaintEvent` now that it reads `event->rect()`. The `<optional>` include goes away.

Tests should check that changing the trailing digits invalidates a rect that starts `kOverhang` before the first differing glyph and runs to the text area's right edge. A non-BMP string or an unsupported character should give the full rect. A partial repaint should produce the same pixels in its area as a full repaint, at a device pixel ratio above 1 too. After a font change, the text should be placed with the new font and sit on the correct baseline.